The agent fault tests fail on a busy build machine even when the agent behaves correctly. Their matchers use std::regex, which runs out of stack on long broker output or long log lines. Their ten-second waits are too short for a loaded machine. With reports every second, the agent is slow to notice a dead broker or to read a large frame. Teardown also judges the agent on children it leaves after being SIGKILLed. The suite should fail only when the agent misbehaves, and a failure should still show enough of the agent's log to diagnose it.

Today the fixture and several tests read text with std::regex. The secret check runs an sregex_iterator over all broker outputs together. The timing test pulls "answered … after N s" figures out with regex_search. The large-frame test reads the byte count from "sent N frames (M bytes)". The log parser in the machine helper matches every line against one pattern. std::regex in libstdc++ recurses, so a long input can overflow the stack and crash the test binary. That is worse than a failed expectation, because it loses every report.

I want these searches to stay plain. number_after finds a fixed prefix and runs std::stod on at most 32 characters after it. stod stops at the first non-number character, so the trailing " s" or " bytes)" does no harm. A missing prefix or an unparsable number yields nullopt, which the test asserts against. issued_secrets scans for "and secret " and "token ". It takes the next eight characters, keeps them only if they are lowercase hex and followed by the three-byte UTF-8 ellipsis, and so finds the same shortened UUIDs the regex found. The byte count now comes back as a double, so its format uses {:.0f}. The log parser gets the same treatment. It checks the timestamp shape at fixed offsets, then splits on " ThreadId(", ") " and ": ". Lines that lack these pieces are skipped as continuations of a multi-line message.

Timing is the second cause. eventually and DevBrokerRun::shows get an optional limit, defaulting to the current ten seconds so other callers are unchanged. The slow fault tests pass a 60-second patience constant. The reconnect loop and the large-frame test also configure broker_update_interval at 30 instead of 1. While the agent builds a report it reads nothing, so frequent reports delay noticing a killed broker or consuming frames. That would skew the reconnect figures, which are checked against a tight limit. The positional agent_extra and log_extra strings cannot say this cleanly. I am replacing them with a Settings struct holding update_interval, log_level and log_extra, plus an overload that keeps the plain two-argument call. TheLogFolderGoesAway moves to .log_extra.

Teardown needs reordering. It currently kills the agent first and then waits for left_behind() to empty. After a SIGKILL the agent cannot clean up its tools, so that wait measures nothing about correct behaviour. Instead I collect broker outputs first. If a test ended without stopping the agent, I SIGKILL and reap it, then kill and waitpid whatever children this process adopted. That needs sys/wait.h. expect_clean_stop keeps its check, but checks once, since the agent has already been waited on and anything it left is probably there by then. It then reaps those children too, so they do not leak into later tests.

When the machine helper reports a failure, it prints the tail of the agent's log. A 20000-character tail is too little at trace level, so I raise it to 200000.

To pin the change down, the fault suite itself should run cleanly under load, including the large-frame and repeated-reconnect cases that produce long outputs. The secret check should still fail if a shortened secret followed by "-" appears in the agent's log. The parsed wait and byte figures should match what the broker printed. A stray child after a clean stop should still be reported as left behind.